When an update check runs without the rights to install and no installation identifier exists yet, a release staged for only a share of installations makes the check fail outright. The check should instead go on and leave the share decision to a run that has the rights.

Today chooseRolloutRelease asks installationId for the identifier whenever descriptor.rolloutShare is above zero. Any failure there makes it return false with the error. A check run without rights can probably neither read an identifier that was never made nor create one in installRoot. So an ordinary check without rights fails just because the release is staged. A release with no share returns true earlier and is unaffected, which is why the plain "update" row in the withoutRights test never reaches installationId while a staged one would.

I mean to key this on attempt.mayInstall and not on the particular failure. With the rights, a missing identifier is still a real error and should stop the run. Without them, I log the reason under lcRollout, clear error, and return true. The share is then decided later by a run that can make the identifier. I still need to look at whether the caller reads choice after a true return, because choice is left as it is on this path. A new withoutRights row, a no-cache case with a Percent=50 rollout section, should pin down that the check succeeds.